The DPX sequence checker calls a file "too short" whenever it holds fewer bytes than a full header. FFmpeg writes small frames that carry only the generic header, with no film or television headers, so their DPX frames get rejected. Such a file should count as a frame when its generic header is whole, its industry header length is 0, and its image data starts after the generic header and within the file. Separately, when a readable frame's needed image size can't be worked out, it is silently left unchecked for truncation. The reports should say which frames went unchecked and why.

Today seq_frame_judge hands the loaded bytes to the header reader. When that reader refuses them, frame_refusal gives the reason: SEQ_FRAME_SHORT when there are fewer bytes than a header, SEQ_FRAME_NOT_DPX without the magic, SEQ_FRAME_USER_CUT otherwise. A readable frame gets its needed bytes from dpx_layout_needed_bytes(). When that comes out 0, the frame carries no record of why, so nothing can tell the user that truncation went unchecked. The seq_frame_t fields also lack any slot for a reason, and seq_frame_fail builds the struct positionally.

For the small frames I only accept the narrow shape FFmpeg produces. The loaded length has to be at least GENERIC_HEADER_SIZE (1664) and less than HEADER_SIZE. The magic is read as "SDPX" for big-endian or "XPDS" for little-endian. The 32-bit word at offset 28, the industry header length, must be 0. The image offset at byte 4 must be at least 1664 and no more than the file size. I read these words by hand with frame_u32, because the header reader has not accepted the bytes yet. Then I let the header reader see the bytes with the missing headers padded in, rather than relaxing SEQ_FRAME_SHORT for every file, which would let arbitrary stubs pass. The header comment has to describe this rule so callers know a sub-header file can be a frame.

For the unknown size, I add a seq_unchecked_code_t stored as a uint8_t in seq_frame_t, with SEQ_CHECKED as 0. I store a code rather than text so frames stay small and the reasons can be grouped. frame_unchecked works out the code by walking the same checks as dpx_layout_needed_bytes in order: width 0 or undefined, height, no element, no layout from dpx_layout_get, nonzero encoding, and finally the offset. The order matters so each frame gets the first reason that applies. seq_frame_fail must now fill SEQ_CHECKED at the end.

seq_frame_unchecked_text turns the code and the format row into words such as a descriptor and bit depth. On the reporting side, rows are keyed first by format and code, then merged by the reason text, because different formats can yield the same sentence. Tests should cover: a 1664-byte FFmpeg-style file with industry length 0 accepted; the same file with a nonzero industry length, or an offset beyond the file size, still reported short; each unchecked code reached; and two formats sharing one reason merging into one row.